The test helper that runs the whole desktop program against the simulated device is called ProgramHarness. That name no longer says what it does, and it sits awkwardly next to the CLI fixture that the same-wire comparison uses. We want the helper named for what it drives: a full desktop run. Every scenario, signal, close, failure and success test should use the clearer name. No test's behaviour or expectations should change.

Today every scenario test builds a ProgramHarness from tests/support/program_harness.h. That covers stray bytes, connect-reply timing, operator reset, close and signal handling, the failure table, the successful update and the image cursor. The harness wraps the desktop program with a fake toolkit, clock and device. The same-wire test builds one next to a CliFixture, so "program" is ambiguous: the CLI is a program too. I am renaming the type to DesktopRunHarness and the header to desktop_run_harness.h. A typedef alias would leave two names for one thing, and I don't want that.

The rename has to reach more than the declarations. The on_wait lambdas take the harness type as their parameter. The failure table refers to the static kOperatorReadsMs by its qualified name. The fixtures SuccessfulUpdate and FailureTable hold the harness as a member. Default construction, construction from a scenario, and construction from a scenario plus an OperatorScript all keep the same signatures. Members such as toolkit, device, clock, program, Run, SentBytes and StatusShownUs keep their names. The header and the class definition themselves probably need the same treatment, and any build target listing the old file needs a look. There is no new behaviour to pin down. The existing expectations on sent bytes, status texts and timing should pass unchanged, and that passing is the check that the rename is purely mechanical.